The collections header carries its explanations only as ordinary comments, so a documentation generator run over the library sees nothing in it. The file's opening note about POSITION, the node list, the growable array, every public list and array class and the string map all come out undocumented. Those comments should be picked up as documentation, and each class that has no description yet should get a one-line summary of what it holds and whether it can be serialised. Doing this puts the header on the same footing as the other library headers that are being documented the same way.

Right now the header opens with a plain comment that describes the collections. Its few remarks are ordinary double-slash comments: on InsertBefore's null-position rule, on Find's startAfter semantics, and on CMapStringToOb's exact key comparison and insertion order. A documentation tool ignores all of these. Most of the types have no comment at all. That includes the __POSITION tag struct, zel_detail::NodeList and zel_detail::GrowArray, and the public classes CObList, CPtrList, CStringList, CObArray, CPtrArray, CStringArray, CWordArray and CDWordArray.

The cause is just the comment style. Doxygen-style tools read triple-slash comments that sit directly before a declaration, and they attach a file-level comment only when it is tagged as one. The other headers in this pass follow that convention. They put a \file tag on the opening block when it describes the whole header, or \class when it describes one class, as with CZelFileBase. They also convert the member comments to triple-slash. This file's opening block covers several classes and POSITION, so \file fits, not \class.

I'm keeping the existing wording exactly and only changing the comment markers, so what the text claims doesn't drift. The new summaries describe only what the declarations already show. A class is "serialisable" only where it uses DECLARE_SERIAL and overrides Serialize. That holds for CObList, CStringList, CObArray, CStringArray, CWordArray and CDWordArray. CPtrList and CPtrArray use DECLARE_DYNAMIC, so their summaries say nothing about serialisation. WORD and DWORD become "16-bit" and "32-bit words". For GrowArray I name the SetSize, SetAtGrow and InsertAt rules rather than spell them out, so the comment doesn't commit to details it can't show. NodeList's summary repeats the guarantee from the file note that positions stay valid while other elements come and go. For __POSITION I note that it is what a POSITION points to and that nothing is read through it, since the struct is empty.

I could also have annotated every member of NodeList and GrowArray. That is a lot of text for methods whose behaviour mostly follows the familiar class library. It also risks stating rules I'd have to check against the bodies. I'll stop at class-level summaries plus the comments that already existed.

There are edge cases in the comment placement. The zel_detail comments document internal templates. The generator may list them anyway, which is acceptable and maybe useful, since the public classes inherit from them. Each triple-slash comment has to sit immediately above its declaration, with no blank line and no macro in between. A blank line or macro there would make it attach to the wrong entity or to nothing. The InsertBefore and Find comments already sit directly above their functions. The CMapStringToOb comment sits directly above the class.

No code changes, so behaviour and ABI stay the same, and there is nothing to unit-test. What is worth checking is that the header still compiles unchanged. A documentation run should then show the file description and each class with its summary. The InsertBefore, Find and CMapStringToOb notes should land on the right entities. Probably a docs build with warnings for undocumented classes enabled would catch any placement mistakes.